One assertion in the ArchiveYield test is wrapped differently from the rest of the test code. The expected string literals start on their own continuation lines instead of following the call. It should be reformatted to the project's usual layout so style checks pass and the file reads consistently. Behaviour must not change.

The test FirstRunsByTheMillisecondThenStoringOrderInAnyLetterCase runs Command with "--yield" and "--archive". It compares the part of the output after the first line, via section('\n', 1), against two adjacent string literals joined into one expected value. Right now the first literal sits on its own line under EXPECT_EQ, which is not how the formatter probably lays out this call. Nothing about the test's meaning is wrong; the problem is only layout.

I keep the two literals as separate adjacent pieces rather than merging them into one long string. That way each expected report row stays on its own line and can be read as a table. I only move the first literal up next to the actual-value argument and align the second under it. The characters in both literals, including the padding and the "0.0% (0/3)" and "-" columns, must stay byte-for-byte identical, so the test still checks exactly the same output. No other code needs to change.